The test support headers are being reorganised. This update-check test still includes the old sim_device and update_rig headers. It also reaches the rig's camera source through a pointer, which the reworked rig no longer exposes. The test needs to build against the new support layout and keep checking that a passed-over camera leaves no channel behind.

The APassedOverCameraHearsNothingMore test builds an UpdateRig and swaps in a different device list. That list holds a simulated camera reporting chip 0x93 and an unbindable device. The test then runs Check and expects the no-camera status and a null pExt. Today it includes tests/support/sim_device.h and tests/support/update_rig.h and writes through rig.source->devices. In the reworked support code, UpdateRig derives from ScopedChannel and pushes the simulated device onto source.devices directly. So source is now held as a member, and the arrow access no longer compiles. The old header names are probably going away as well.

I am keeping the change mechanical. I switch the includes to rig_device.h and rig_window.h and change the access to rig.source.devices. Nothing about the test's meaning should move: the same device pair, the same expectations. The rig constructor now sets the worker starter from a table instead of a switch. It also no longer clears pExt itself, so the null-channel expectation probably relies on ScopedChannel resetting it. That is worth a look.